When a meeting is renamed and the service sends it back under its new title, the detail header changes silently. Screen reader users get no word of it, because the header is not where they are looking. The new title should be announced when it arrives, but not when the user simply opens a different meeting.

Today `render` builds the next snapshot and compares it with the current one to get `sameMeeting` and `sameRevision`. It resets per-meeting state when the meeting changes and calls `redraw()` if the view is loaded. Nothing reports that the title label got new text, so a rename that finishes in the background goes unheard. I will work out `retitled` as same meeting but a different `title`, before `snapshot_` is moved over. After `redraw()`, I will call `announce` on `titleLabel_` with the label's current text, so the spoken words match what is shown.

Tying this to `sameMeeting` matters. Switching meetings also changes the title, but that is navigation, not news. It has to sit inside the `isViewLoaded()` branch, because `titleLabel_` is probably not built before then. A change in revision without a title change must not announce. Tests should cover three cases: a rename of the shown meeting announces the new title, a switch to another meeting stays silent, and a same-title refresh stays silent.